Drawing a brand image at a new size blocks the drawing thread while it writes the kept copy to disk and clears older copies. The write should happen off that thread, and the kept-between-launches test should still reliably find the files on disk.

Right now scaledBrandImage, after loading an image at the wanted pixel size, makes the cache folder, removes entries matching the name-size prefix and calls writeKeptImage, all inline on the thread doing the drawing. I want that file work moved onto Qt's global thread pool. That pool is probably waited on as QCoreApplication ends, so pending writes still finish. When no application instance exists, the write should run at once, as it does today. The job has to capture folder, prefix, kept and the image by value. The mkpath check moves into the job, so a failed mkpath just skips the write.

Once the write is asynchronous, the test in BrandAssetsTests reads keptPath right after drawn() and can race the pool. I will add a public CorvaneBrandAssets::waitForKeptCopies that blocks on a mutex, a condition variable and a pending count until every started write is done. The test calls it before opening the 50x10 file and before checking the 70x13 file's size, 16 + 12 + 70 * 13 * 4. The header needs the declaration.